The strongest setting (-x -m) needs to write recordings in the shaped form of the adaptive audio coding, whose blocks say how they are coded. Today it writes the first adaptive form, marked version 13. Readers that only know version 13 must reject such members rather than misread them. The CLI tests should then expect the new version and the new per-member codings.

At present the writer codes adaptive recordings as MemberCoding::AdaptiveAudio. The CLI tests expect an extended archive made through the CLI to carry kWideFormatVersion. The verbose listing for "-x -m" expects the first member to stay "audio", because the strongest setting weighed both audio coders and kept the pure tone with the linear one. The writer will now emit ShapedAdaptiveAudio under a new kShapedAdaptiveFormatVersion of 14. The reader will accept coding byte 3 from version 13 and the shaped byte from 14 on. So the CLI-versus-direct comparison has to expect the shaped version for the extended rows.

In the listing, both audio members now show "adaptive", so the old comment about the tone staying linear no longer holds and goes. The "general" and "stored" entries are unchanged. On update, copied members keep the source's version through AdaptiveVersionNeeded instead of a yes/no check. That way a 13 source is not bumped needlessly, and a 14 source is not downgraded. The tests should pin down the exact version byte and the per-member coding names.